The window tests that check a web page on screen each build their own pieces. This one runs a local server for a flat magenta banner page, counts that colour's pixels in the X screenshot, and polls the screen until a condition holds. Upcoming window tests, such as a back swipe from the left edge over a page, need the same page and checks. Copying them again would spread duplicated code and its quirks, including a pixel count that never clamps to the screenshot's size. This test's page and screen checks should be shared by all window tests, with unchanged behaviour here.

Right now WebPagesInPlaceTest owns a TestServer, and SetUp registers a "/banner" handler that serves a body with no margin and a #ff00ff background. kPageColour is fixed at 0xFF00FF to match. The fixture also defines pagePixels, which counts pixels of that colour inside a frame of the screenshot, plus screenUntil, which spins 0.2 seconds between screenshot checks until a deadline, and the small area and onWindow helpers. None of this is specific to web pages sitting in place. Any test that puts a page in the window and wants to see it on screen needs the same things.

The pressure comes from the window layer. WebViewLayer::place now takes a strip NavigationController::kEdgeWidth wide at the screen's left edge out of every page's input shape, so a drag from there stays the app's back swipe. It also tracks whether views cover the page separately from whether a shape is needed. Tests for that behaviour need a real page on screen and a way to see it, and I do not want a second copy of the banner server and the pixel loop. So the screenshot helpers move up into AppWindowTest, which already owns screenShown, host and the screen comparisons. The page itself moves into a small shared fixture that holds the server, a url() for the page, and the colour as a constant.

In the move I am fixing a bound. The old loop ran y up to pixels.maxY() times scale and x up to pixels.maxX() times scale, and indexed the screenshot with nothing else checked. If the fit's screen in points, scaled, comes out a pixel larger than the captured image through rounding, the index runs past the buffer. The shared pixelsOf takes the colour as an argument and clamps right and bottom to pixelWidth and pixelHeight with std::min. onWindow now converts view.bounds() instead of a rect at the origin with the bounds' size. That only matters for a scroll view, where it gives the visible part of the content. Nothing here calls onWindow with a scrolled view as far as I can tell, but it needs a look when the callers are settled.

In this file, kPageColour becomes the shared page's colour, pagePixels becomes a one-line call to pixelsOf with it, and the three tests use pages.url() instead of pages.url("/banner"). That covers both the comparison against banner->currentURL() and the loadRequest calls. The SetUp override goes away because the shared page no longer needs the handler registered here. That means the early return on IsSkipped or HasFatalFailure before starting the server goes too. The shared page probably starts its server when it is constructed, which I should confirm so that skipped runs still behave. TearDown keeps releasing the server before AppWindowTest::TearDown, now through pages.server.release(), so the server still stops before the window goes away.

The area(frame) times 0.9 thresholds and the 20-second screenUntil waits stay as they are. The tests should assert the same things they did before. The first is that the side menu's rows show over the banner on Home's first visit and the page shows once the menu closes. The second is that an alert over a page shows, and the page comes back after it. The third is that a page is cut around a view over part of it.

What pins the refactor down is these three tests passing unchanged against the shared helpers. The new left-edge behaviour then gets its own coverage. The navigation tests already drive a drag from just inside kEdgeWidth over a pager. A window test with a real page can use pixelsOf and screenUntil to check that a drag at the left edge over the page reaches the back swipe, and that the page still shows.